The headless renderer can only produce the five window modes: veltrane, fpbas, fixpt, parametric and coexisting. Periods above the window's cap of 16 cannot be sought. There is also no way to picture how chaotic the network is. I want a lyapunov mode that colours each pixel by its Lyapunov exponent, over either the start-point plane or the parameter plane. The user should be able to choose the measuring steps and the colour limits, and the recorded job should describe the colour bar so the picture can be read afterwards. Veltrane and parametric should also accept a longer period cap, settable from the command line and from job files.

Right now the command-line front end collects everything the user typed into the Given struct, copies each given value into a Job, and calls Validate. The usage text and the positional mode help list five modes. The job record written beside the picture holds the job, the version, the picture name, the classes file, the thread count and the elapsed time. No option reaches a period cap, a plane choice, a step count or colour limits. The Job struct elsewhere now carries maxPeriod, parameterPlane, lyapunovSteps and a two-element scale, and the mode enum gains Lyapunov. This file is the missing link between the user and those fields.

I am adding four options to Given and to the CLI app. The first three are max-period, plane and lyapunov-steps, each stored as raw text; the two numeric ones, like the other numeric options, go to the existing wholeNumber helper, which parses them and reports the bounds. The fourth is scale, which takes exactly two values via expected(2) and is read with ReadValue in the same way as region. Max-period is bounded 16..4096 at the parse site, matching checkRange in Validate. Lyapunov-steps runs from 1 up to kMaxLyapunovSteps, so the limit lives in one place. Plane goes through PlaneOf, which already throws a UsageError naming the bad word.

I could have made the plane a boolean flag. A named choice of state or parameter reads better, though, and it matches the "plane" key that FromJson parses with the same PlaneOf. That keeps command line and job file symmetric. Cross-mode checks stay in Validate and are not repeated here. Those checks are: max-period other than 16 is refused outside veltrane and parametric, plane=parameter is refused outside lyapunov, and scale must be finite with LO strictly below HI. One gap remains. A user who passes --plane state, --lyapunov-steps or --scale to a non-lyapunov mode gets no complaint, because Validate checks the steps and the scale without regard to mode, and --plane state only leaves the default. The same goes for --max-period 16 outside veltrane and parametric. That is how the other file's checks behave, so I leave it.

A lyapunov picture is only readable if you know its colour mapping. So when the job mode is Lyapunov, writeJobFile adds a colour_bar object holding low, high and a list of stops. Each stop has a value and an rgb triple taken from model::LyapunovStops(scale[0], scale[1]), with components split by RedOf, GreenOf and BlueOf. The comment records that the scale is linear between stops and clamped beyond the outer two, which a reader needs in order to invert colours. That requires including model/scales.h here. Computing the stops from the same model function the renderer uses, rather than writing a fixed table into the record, keeps the bar honest if the palette changes.

The usage string and mode help have to name lyapunov. The usage line is reworded to "MODE: ... or lyapunov" so it stays on one line. The dot evaluators in the plan file, which pick long-period and exponent kernels by mode, are a separate piece and probably still need their dispatch checked.

Tests should pin down several things. Each new option lands in the right Job field. --max-period 15 and 4097 are rejected, and so is --lyapunov-steps 0. --plane bogus gives PlaneOf's message, and --scale with LO at or above HI is refused. --plane parameter on veltrane fails, and so does --max-period 32 on fpbas. A lyapunov job record contains colour_bar with the given limits and stops in value order. Non-lyapunov records have no colour_bar. A command-line job and its round-tripped JSON should compare equal.